Two things need fixing. The start-with-Windows Run entry stores the program path unquoted, so a path with spaces could start some other program. And pressing Enter at the "clear everything?" confirmation answers Yes and deletes the stored files. Enter should keep the data.

Today the main form writes the Run value as the bare module path, and its creation test expects "set machine Tessera=" followed by the unquoted path. Windows splits an unquoted command line with spaces, so something like C:\Program.exe could run first. I'll have EnableStartWithWindows wrap the path in double quotes. It should also rewrite an unquoted entry left by an earlier version, in whichever scope it ends up, and fall back to the user scope as before. The form test then expects the quoted value.

For clearing, ViderlePressepapiers1Click asks through AskConfirmation, which probably defaults to Yes. I'd rather make No the default for this destructive question than add a separate check. In the clearing test I'll drive the dialogs with Enter, Enter: the first Enter presses the chooser's clear button and the second answers the question. That should pin down that Enter alone deletes nothing, before the existing IDNO case runs.